The criterion E range and its wording are off. The plausible-category range speaks in IUCN terms: it counts the national NT and "-" as LC and picks a listed DD or NT itself. That is wrong, because criterion B is not assessed, so no criterion can conclude LC. Choosing what is listed from a range also belongs to the listing, not here. The range should run only over the categories a criterion gives, from "-" to CR, and still hold the best estimate. Separately, a vanishingly small extinction probability printed as an equality against a far larger threshold reads as falsely precise.

Right now `IucnCategoryRange` ranks categories against a private `IucnOrder` of LC, VU, EN, CR, and any unknown name, including "-" and the national NT, falls to rank 0. That rank 0 is labelled LC. The function then fills `Listed` with DD when the range runs from LC to CR. It fills NT when the range holds LC and something threatened, unless the best estimate is VU or EN. Otherwise `Listed` is the best estimate, and `Text()` prints "EN (VU–CR)". So this function claims an LC that no criterion can give, and it makes a listing decision that the listing code should own.

I'll drop `IucnOrder` and its rank function and rank with the shared `ThreatRank` and `ThreatCategories`. That keeps one ordering for every criterion, with "-" at rank 0, and criterion E's own NT still falls to rank 0. The struct keeps `Best` in place of `Listed`. `Text()` becomes just "Lowest–Highest", or the single category when the ends match. The one fact the listing needs to reach DD is whether every category is plausible, so I'll expose a `SpansAll()` that checks rank 0 at the bottom and the last `ThreatCategories` entry at the top. I'm not encoding NT or DD here, because Listing.h decides those. Callers that read `Listed` have to move to `Best`. The test comparing against `.Listed` becomes `.Best`.

The range tests should pin down the text for each case, such as "-–VU" and "EN–CR", the latter showing the range stretches to hold the best estimate. They should check that `SpansAll()` is true only for "-–CR", and that `Best` is "-" whenever the best estimate ranks 0.

In `TCriterionEDecision::Text`, when the probability in percent is below `LeastCitedPercent` and the threshold is above it, I'll print the cited form from `CitedProbability` instead of "= value". That helper and constant probably live elsewhere and still need a look. The threshold side stays as it is.